The reader cannot open Russian text files saved in Windows-1251, KOI8-R or CP866. Users who pick one of these encodings by hand should get correct Cyrillic text. Bytes such as FF FE at the start must be read as letters, never as a byte-order mark.

The table-driven test here has rows for Shift_JIS, EUC, UTF-8 and UTF-16. Each row is a description, an encoding, the input bytes and the expected UTF-16 text, and it checks how lines get read and joined. Once the three Cyrillic code pages exist as byte-line encodings, each one needs at least a row here. I am adding one per page. The Windows-1251 row spells Привет, ends the line with CR LF, and then has byte 98. That byte is undefined in Windows-1251, so it has to come out as U+25A1, with the line break turning into "\n". The KOI8-R row is the plain word. The CP866 row adds F0 to check that Ё is mapped.

The bigger risk sits elsewhere. The read loop calls SkipBom only when SkipsByteOrderMark allows it, so a Windows-1251 file that starts with FF FE keeps "яю". In these pages every byte is a character, so the BOM skip is turned off for them. That fix lives in the other test and the header. The rows here only need to cover the plain decoding.